The virtual board gives us no way to choose how much program output it holds before a running program waits for the line. Real boards differ: a small one holds a few hundred bytes and one with a large buffer holds several kilobytes. We want to pick this when starting the virtual board, defaulting to a small board, so both kinds can be exercised.

The command-line front end of the virtual board reads options such as --erase-ms, --startup-ms and --no-autorun into BoardOptions, but nothing sets how much output a running program may queue. The board and its run control are probably getting a queue size setting, with VirtualBoard::start passing options_.outputQueueBytes to the RunControl. The front end then needs a way for a user to set it. Tests can set the field on BoardOptions directly, and the printing tests will cover a paced 256-byte board plus 4096-byte boards, paced and unpaced.

I am adding --output-queue BYTES. It is parsed with toInt like the other numeric options, and it is rejected through fail unless it lies between 1 and 1 << 20 (1048576). Zero would stop a program before it prints anything, and a huge value is meaningless. After the check I cast it to std::size_t. The usage text should state the default of 256 as a small board and give 4096 as the large-buffer figure, so people know which value copies which board.